Two nearly identical decoding error types now exist: one private to the daemon client for keyed decoding, and one in the connectivity protocol layer. Each has its own rules for mapping errors to Cocoa error records. The tests also each carry their own copy of the code that writes bytes to a temporary file, runs the python3 plist oracle on it and reads back the JSON. The wallpaper configuration tests should use the single shared decoding error type from the foundation layer and the shared oracle runner. The tested behaviour should stay the same, so the duplication stops drifting.

The wallpaper configuration tests still include the daemon client's own `keyed_decoding_error.h`. `decodeError` catches a `KeyedDecodingError`, and every kind assertion spells out `KeyedDecodingError::Kind`. The decoder for `WallpaperConfiguration` is moving to the foundation-level `DecodingError`, which now lives in `platform::foundation` and gains a `valueNotFound` kind. Once that happens, the test's catch clause no longer matches what the decoder throws. The test has to switch to the same type, or every negative case would escape as an uncaught exception.

I bring `fnd::DecodingError` in with a using-declaration, the same way the decoder source does. The assertions then read `DecodingError::Kind::typeMismatch` and so on. The fallback value returned after `ADD_FAILURE()` has to be built from the new type, with the same kind, empty path and empty description as before. The record codes the tests pin are 4864 for the empty top level, 4864 for out-of-range styles and 4865 for the missing `_0` payload. The shared `toRecord` gives typeMismatch and dataCorrupted the read-corrupt code and the other kinds the value-not-found code, so these expectations should keep holding. The truncated `animateDuration` array now raises `valueNotFound` in the shared type, and the test checks only its kind, not its record code. Since that kind now maps to the value-not-found code, that case could be worth pinning too.

The oracle helper is the second duplication. Today it creates a file with `mkstemp`, writes the bytes, and builds a shell command from `BRELLIS_PYTHON3` and `BRELLIS_PLIST_ORACLE`. It then reads the pipe with `fgets`, unlinks the file and strips trailing newlines. The token host test has its own variant with `fread`, and that one checks the exit status. A shared runner in the testing support area replaces both. For this test I want only the single output line, with trailing newlines removed, to keep the exact string comparisons against the expected JSON working. The runner's line accessor probably does that trimming, but I still need to check it. I keep `oracle` as a thin wrapper so the call sites stay untouched. I pass `BRELLIS_PLIST_ORACLE` and no extra arguments. That means the target probably no longer needs `BRELLIS_PYTHON3` to be visible here, and the build definitions for the test still need a look. The old version never checked the oracle's exit status. The shared runner makes that available, though this test compares strings directly.

I considered keeping a test-local alias, `using KeyedDecodingError = fnd::DecodingError`, to shrink the edit. But that would keep alive a name whose header is going away, and readers would think two types still exist. Renaming outright is clearer.

The other changes are mechanical reformatting: clang-format changes where lines break, and only some of those lines contain the shorter type name. The `values` array ends up one entry per line, and a few long expectations, like the `animateDuration` lookup and the big-unsigned style check, break differently. None of that changes what is asserted.

After the change, the test should still pin several things. Every case must round-trip through a keyed archive. Python must read the same values, including the `[-1,18446744073709551615]` duration. An empty top level must be a typeMismatch with "Invalid number of keys found, expected one." and code 4864. Styles outside zero to three must be dataCorrupted, and the coding path for a missing `randomize` must be `{"imageFolder", "_0"}`. These are the guarantees that the move to the shared error type must not disturb.